Reading a page's media or crop box takes a mutex. Rendering, layout and text code on many threads call this constantly, and almost always they read values that will never change. The boxes are replaced at most once, when a deferred page table finishes loading. Box reads should be lock-free from any thread. A reader must still always see a consistent media/crop pair, either the old pair or the new one, never a mix.

Today each PdfPage holds m_mediaBox and m_cropBox by value under m_boxMutex. boundsForBox locks it to copy one rect, and adoptFileValues locks it to compare and replace both. The comment says the boxes are written at most once, so the mutex is pure overhead on a hot read path. Two QRectFs cannot go into a single atomic, so I'll put them together in a small PdfPageBoxes struct and hold a std::atomic pointer to it. Readers do one acquire load. adoptFileValues swaps the pointer with acq_rel ordering and compares the old and new structs to report a change. The remaining catch is lifetime: a reader may still hold the old pointer after the swap, so nothing can be freed. The document will therefore own two vectors that live as long as it does. m_boxes is filled at load, and every page of a deferred table points at entry 0. m_adoptedBoxes is sized once in adoptPageTable, and each page's entry is written before its pointer is published.

m_pages could still hold unique_ptrs, but a PdfPage with an atomic member can't be moved, so I'll switch to a deque and emplace in place. page(), layersChanged and any other iteration then need updating, and the rest of the codebase probably needs a check for code that touches m_pages. A test should cover a deferred load. Before adoption, every page should report the first page's boxes. After adoptPageTable, each page should report its own boxes and changed should be true only when something differed. A concurrent reader should never see a media/crop pair mixed from the old and new tables.